The object pane becomes slow to fill when a project has many objects and sprites. Each row looks up its object's picture through a separate search of the project, and the cost grows with both list sizes. Each row also gets its own scaled thumbnail, even when many objects show the same sprite frame or have no sprite at all. The pane should fill quickly for large projects and show exactly the same pictures as now. A missing sprite or an out-of-range frame should still fall back as it does today.

Today ObjectRows calls ObjectImageById(project, o.id) for every object. That helper probably searches the objects list for the id and then the sprites list for the sprite. For a project with tens of thousands of each, this is quadratic work. LayerPane::SetRows then calls RowPicture on every row's picture, and that scales a fresh cell image every time, even though most rows repeat a handful of pictures. This applies especially to the null placeholder shared by objects without a sprite.

I will build an unordered_map from sprite id to row index once, with later sprites overwriting earlier ones. That way the last sprite of an id wins, which I believe matches the project's search from the end, though I should confirm that against ObjectImageById. For each object I look up o.spriteId. If the sprite is missing or has no frames, the picture is EditorImg::object_null(). An out-of-range o.frame falls back to frame 0. Both should mirror what the existing helper does, and that needs checking. I prefer a hash map over a dense vector here, since sprite ids aren't obviously bounded the way a map's stored 16-bit ids are. Copying the QImage out of the frames vector is cheap because it is implicitly shared, so rows that share a frame keep the same cacheKey.

That shared cacheKey is what SetRows relies on. I key a cache of scaled cells by r.picture.cacheKey() and scale only on first sight, so identical pictures share one cell. A test should fill the pane from many objects over many sprites within a processor-time bound, as the map load test does. It should also check that rows whose sprite is missing, whose frames are empty, or whose frame is out of range still get the expected picture.